The labels command of velmora-db fails on a database on a server (rechner:/pfad/datei.fdb). It insists that a local file exists and never asks for a login. It should work with server databases, with --user and a password, just like report and verify.

Today writeLabels checks QFileInfo::exists on r.database and refuses with "Die Datei %1 gibt es nicht." before anything else. Then it calls dm.Connect itself and turns a failure into refuse with the collected messages. A server name is never a local file, so labels always stops at that first check. The pagecommand::connect helper now handles both cases. For a server name it asks for the login with g_user, sets the login on the data module, and returns kExitLogin if no login comes. For a plain path it keeps the file-existence refusal. So the right move is to drop the private check here and call connect(dm, r.database, messages), returning its code whenever it is not Ok. That also drops the duplicate connect logic.

One ordering effect: the sheet.fault() check now runs before any missing-file message, since the file check moves into connect. Whoever collects `messages` must still be the same object that connect reads. Tests should pin down three cases. A missing local file still gives the same refusal text. A server path with no password gives the login exit code. A bad sheet is refused before any connection is tried.